The saturation adjustment is slow on photographs, and the live view runs it over the same picture again and again as the user moves the slider. Photographs repeat many colours, so the expensive per-colour search is done over and over. I want the pass to be noticeably faster, with output that stays byte-for-byte identical to the plain step-by-step reference search. That must hold for every percentage, with or without the maximum option, and however many times a pass is applied. A wrong colour in the live view would be a visible regression.

The existing test builds a fresh row for each percent and maximum combination, applies `ApplySaturation` to it, runs `ReferenceSaturation` on a second fresh row, and compares the bytes. Every call therefore sees a brand-new buffer. Once the buffer starts keeping search results between passes, that test can no longer catch the failures that matter. The per-colour table lives in the buffer, and each slot is tagged with an 8-bit pass number, so the likely bugs are cross-pass ones. One is a result from a previous percentage being returned for the same colour. The other is a stale slot matching again after the pass counter wraps and the table is cleared.

I tag slots with the pass number and skip clearing the table on every pass, because clearing a 2^16-entry table each time would eat much of the gain. The cost is that correctness now depends on the tag changing on every pass and on the wrap-around reset. I also want to drop the linear walk in `Search` in favour of the running-sums estimate, and make `LastAtMost` take its index from the step and then correct it by one either way. The same equality test covers both changes.

In the test, I keep one row for the whole sweep. Before each call I restore its bytes from a saved copy, and I run the full percentage list twice, so both rounds reuse the same buffer and its remembered results. Then I add a tiny two-pixel picture and run it through 600 passes, enough to wrap the 8-bit counter more than once. The passes cycle through 300, 150 and 250 so that neighbouring passes use different percentages. Before each pass I reset its bytes to the values a fresh row holds and compare the first 8 bytes against the reference, reporting the pass index on failure.